The farm tests carry a Slurm test that only runs when a cluster with an idle node answers, and skips everywhere else. It almost never checks anything, it probes the machine with a command that can take seconds, and its result depends on where the suite runs. The farm tests should hold only checks that give the same answer on any machine. The file's opening comment should describe what the tests actually cover.

Today `the_slurm_plan_runs_on_a_cluster_when_one_answers` probes for a cluster by running `timeout 5 sinfo -h -o %t | grep -q idle`. If nothing answers, it skips. Only when a cluster answers does it plan two pieces of a 64x48, 5 fps, 4-second video, run `slurm.sh`, and expect 20 decoded frames. On a developer machine or a normal CI runner it always skips, so it adds only a probe that can cost up to five seconds. A green run then says nothing about Slurm, and its outcome depends on the host rather than the code. I am removing the test rather than mocking `sinfo`/`sbatch`, because a fake scheduler would mostly check the fake.

The header comment names "the Slurm plan runs where a cluster answers". I am changing that to describe the Kubernetes plan as a job of pieces and a join, which matches the remaining `the_kubernetes_plan_is_an_indexed_job_and_a_join_that_waits` test. The GNU parallel join test and the refused-join and half-finished-piece cases stay as they are. I still need to check whether the planner writes `slurm.sh`. If it does, the script may still deserve a content check like the one the Kubernetes plan gets, which runs without a cluster.